DecodeData is slow on long hex streams. It handles one pair at a time in a single loop: parse two digits, combine with the key byte, mix the running state, rotate, store. Every byte waits on the state from the one before, so the loop cannot be vectorised. Streams of this kind are decoded often and can be long, so this cost shows. I want DecodeData to run much faster while giving exactly the same results: the same text for every key index, filler count and text length, and an empty string for any malformed stream, including one with a non-hex byte anywhere.

Today DecodeData looks up the key with KeyForIndex and reads the filler count L from the first pair. It returns "" if L is below 30, 200 or above, or if there are too few pairs. It then runs a step lambda over every pair after the first. The step parses both digits with kHexValues, ORs them into `invalid`, takes the key byte at index k (wrapping, or 0 for an empty key), XORs key, Mix(state) and the byte, and rotates the result right by 3. Filler steps only move the state. Text steps also write the new state into the output. Only at the end does a negative `invalid` turn the result into "".

The cost comes from one serial chain. Each step depends on the last state, and the hex parsing and key walk sit inside that chain. My plan rests on one fact: the step is linear over XOR. Rotation distributes over XOR, and the table I build treats Mix(p) as (p >> 4) ^ ((p << 3) & 0xFF). I have to confirm that this matches Mix exactly. If it does, then next = Step(state) ^ rot(key ^ input). The second term does not depend on the state at all.

So I split the work into two passes. The first pass, StepTerms, turns pairs into terms with no state involved. That loop can vectorise if the digit parsing is branch-free, so a Nibble that returns above 15 for any non-hex byte replaces the table lookup. It also needs no modulo on the key, so each of the 10 keys is precomputed as a RepeatedKey: the key laid out over a whole-multiple period of at most 256 bytes, plus one extra key length. From any key position, a run of up to `period` bytes then reads straight on, and keyPos + run stays inside the 512-byte array. I need to check that no table key is longer than 256 bytes, because the copy holds at most that.

The second pass, StepStates, keeps the chain but shortens it. kStep[n] is Step applied n times, so the state four steps ahead is kStep[4][s] XORed with the terms passed through kStep[3], kStep[2] and kStep[1], plus the last term. That puts one lookup per four bytes on the dependent path. The three states in between are computed off that path. A scalar tail handles what is left. The states are written back over the terms, so the output buffer holds the terms and then the text. The filler goes into a local buffer of 200 bytes, which is enough because first − 1 equals L and L is at most 199. I considered a 64K table indexed by state and input, but it would still step serially and cost cache. I considered only tidying the single loop, but that cannot remove the dependence.

Edge cases need care. An empty text is n = 0, and both passes must handle it. A validity failure now returns "" early, which gives the same result as before. Non-hex bytes such as '@', '`', 'G', ':', '/' or high bytes must all give a Nibble above 15. Mixed-case digits must still parse. The key index mapping moves into KeyTableIndex so that KeyForIndex and DecodeData share it. std::min needs <algorithm>.

The test should compare DecodeData with DecodeStep applied pair by pair on random, never-encoded streams. It should cover every key, L at 30, 31, 33, 130 and 199, and text lengths that exercise the four-step remainder as well as runs longer than a key period. Both digit cases should appear. It should also put a non-hex byte at every position and check that the stream is refused.